The declarations of _setdateandtime and _setdateandtime2 in the tm_dateutils header are wrapped by hand at a narrower width than the rest of the project, and they will not survive a formatter run unchanged. Lay them out the way the project's formatting style expects. The goal is consistency and quiet diffs, with no change in behaviour.

In the tm_dateutils header, both _setdateandtime declarations break their parameter lists early. The plain version puts Seconds on its own continuation line. The timezone variant puts Seconds and TimeZone together on a second line. Other changes elsewhere suggest a wider column limit. Examples are the line in the _setdateandtime2 body that builds the "GMT" offset text, which now breaks later, the re-flowed test tables, and the requires clauses placed inline. So these wraps are probably leftovers from an earlier width. I will let the formatter decide the wrapping. The plain declaration now fits on one line. The timezone variant still needs one break, and it goes before double TimeZone, aligned under the opening parenthesis.

This is whitespace only. The signatures, parameter names, types and the comments above them all stay the same. Nothing needs a new test. The existing date tests, and the build itself, should keep passing without changes. It is worth running the formatter in check mode over the whole tree, so that other files laid out the same way are caught in the same pass.